Nothing checks that the patch and rhythm parameter tables agree with the block layouts the editor uses. A table can report the wrong size for its block. Its rows can also be out of offset order, overlap, or run past the end of the block, and nobody notices. We want a test over every patch and rhythm table that catches such drift before it corrupts edits or sysex dumps.

Each parameter table is a BlockKind. It has a size, a cli name and a list of rows, and each row has an offset and a width. A separate BlockLayout, reached through FindBlock by record kind and block id, also declares a size for the same block. The two are written by hand and kept apart. Nothing ties them together, so the tables can quietly disagree with the layout.

I will add one table-driven test rather than a test per kind, so that adding a block is a one-line edit. It covers the four patch kinds (Common, Tmt, Tone, SplitKey) and the two rhythm kinds (Common, Key), which means including the rhythm params header.

For each case I assert that FindBlock returns non-null before touching the layout. The kind's size must equal the layout's size. Then I walk the rows keeping a running "next free byte", where each row spans WidthBytes(row.width) bytes. Each row's offset must be at least that value, so rows sit in ascending order with no overlap. Gaps stay legal, because reserved bytes exist. After the last row, the running end must not exceed the block size.

Each expectation's failure message carries the cli name, and the ordering check also carries the offending offset, so a broken row is easy to find.